Each backup of the same installation copies every file again, even when nothing has changed since the last complete backup. It also reads every file back to hash it for the manifest. For a large installation backed up often, that is slow and uses a lot of disk. The wanted outcome: a run can be pointed at an earlier complete backup of the same installation and host, and files unchanged since then are taken from it rather than copied. The entries list should record enough to tell a later run what was copied and when. Existing lists must still read, and verification must not report a reused file as damaged.

Today BackupEntry carries kind, mode, owner, group, size, modification time and content, and EntryLine writes exactly those fields. WriteManifest walks the finished backup and hashes every regular file as it reads it back. That is the only way it knows a SHA-256. The backup run on the other side will install a CopyReuse that clones or hard-links unchanged files from an earlier backup. For that, this header has to give two things. One is a way for a later run to decide that a file is unchanged. The other is a way for the manifest writer to skip hashing a file whose hash is already known.

For the first, I add the source's change time to each entry, as `changed`, plus a `knownChange` flag. The modification time alone is not trustworthy: it can be set back, while ctime moves on any write, rename, owner, mode or list change. The entry records the ctime the source had when this run copied it. Where the run did not copy the entry, the line writes "-". Lists in the first format have no such column, so ParseEntryLine has to accept both shapes: it leaves knownChange false on an old line and rejects a malformed time such as "4.5x". The header comment describing the list needs to say this.

For the second, a KnownFiles callback maps a written file's FileId to a KnownFile holding its source change time and, when it came from the reference, its SHA-256 there. The SHA-256 is left empty when the file still has to be read. WriteManifest gets it as a defaulted parameter, so existing callers keep hashing everything. Looking up by FileId rather than by path fits Written, which reports the identity of what was placed. A hard-linked file is the very inode of the earlier backup, so the id matches.

Hard links have a side effect on verification. Linking a file from a later backup bumps its ctime and link count in the earlier backup. The folder comparison must not count those as differences. It already ignores modes, owners and times, and I state that it ignores link counts too, since the contents never change. Tests should round-trip a line with a change time, confirm that an old-format line parses with knownChange false, and reject a bad time field.